Reading a rectangular part of a decoded video frame currently means converting the whole frame to BGR and cropping it afterwards. That costs time and memory when only a small box is wanted. Callers should be able to ask for just a box of a frame, through the frame reader's part-read call, and get exactly the pixels that box would hold in the whole frame. This has to work for every pixel format and back end, in order and out of order, and mixed with whole-frame reads. The size reported for whole frames must stay unchanged.

The read-ahead path carries a bare width and height everywhere. `PrepareConvertedFrame` sizes a `ConvertedFrame` buffer from them. `MediaReadAhead` stores `width_` and `height_` and passes them to `converter_.Convert`. `Pop` only recycles a slot's pixels into `spare_` when the slot's width and height match. None of this can say "this frame is W×H but I want only this box of it". So the read-ahead worker can only ever produce whole pictures, even though the converter is gaining a shape-based `Convert` that takes a `PictureShape` with the full frame size and a `box`.

I'll thread a single `PictureShape` through instead of two integers. `PrepareConvertedFrame` takes the shape, sizes the buffer from `shape.box` (DibStride24 of the box width times the box height), and stores the whole shape on the frame. The check on the old `width`/`height` fields becomes a check on `shape.box`. `MediaReadAhead` keeps `shape_`, stamps it on reused spare buffers, and hands it straight to the shape overload of `Convert`.

I keep the recycle test in `Pop` keyed on box width and height only. Two slots with equal box dimensions have equal-size buffers whatever the box position or frame size, so reuse stays valid. The width/height `Convert` overload probably remains for other callers, forwarding through `WholePicture`. Anything else that reads `ConvertedFrame::width`/`height` needs a look, since those fields give way to `shape`.

Tests should pin down several things. A box read must match the same rows and columns of a whole read byte for byte, with zero stride padding. That has to hold across the YUV, RGB, palette and interlaced paths, with and without deinterlacing, in order and out of order, and with whole-frame reads in between. A box past the frame edge must fail with size 0. And `frameBlockSize` must still describe whole frames.